When a file being sent is replaced after its pass and the new header is lost on the way, while the master still misses a packet of the old version, the transfer never finishes. The master keeps asking for packets the sender cannot give in a form it accepts. The new version should still arrive, even when its header is lost.

Today `RestartOnSlot1` sends a fresh header only when the request lists no packets (`n == 0`). A request for a file no slot carries starts the file over, but if that request names packets, no header goes out. The master's slot keeps the old header and takes the new packets into it. A shorter file has no packet with the requested number. A file of the same block count has different bytes in its blocks. Either way the asking goes on for ever. A skipped file is also just ignored, so the master keeps asking for it.

My fix works from both ends. On the sender, a restart always sends its header. A resend that names no packet within the slot's `PacketCount` resends from the header too, and I factor the body of `OnRestart` into a shared helper for that. A skipped file answers once per countdown that it is not sent. On the master, when an announced checksum differs from `HeaderFileChecksum`, it sends a restart request instead of asking for packets. A test should drop the second header and the last old packet, for both a shorter file and one with as many blocks. It should check that the final version arrives and that at least three headers were sent.